When a skeleton JSON file is only partly saved or has a syntax error, the viewer loads it anyway and shows a skeleton with pieces missing, with no error at all. Loading and the content check should both refuse such a file and say where the syntax breaks, by line and column.

Today LoadContent builds the atlas and hands the JSON path to SkeletonJson. The runtime's JSON reader stops quietly at a syntax error, and the loader carries on with whatever it parsed before that point. So a truncated file loads with no error. CheckContent in the command-line check has the same gap. The loader's own error text says nothing about this case. I could patch the runtime, but I'd rather leave it alone. Instead I read the file myself, parse it once with skel::Json, and ask getError where parsing stopped. If that spot lies inside the buffer, at or before its terminating zero, I turn the offset into a line and column and add a short snippet of the text there, with control characters blanked.

The error pointer is process-wide and never cleared. A stale value from an earlier parse could therefore happen to fall inside the new buffer. So I first parse a static string to move the pointer somewhere harmless. The pointer comparisons use std::less_equal, because raw relational comparison of unrelated pointers is not well defined. If reading the file fails, I return an empty string and let the loader report why. If the error sits at the terminating zero, the snippet is empty and the message says "the file ends early" instead. Both LoadContent and CheckContent run this check before the real load. The header comment has to mention the new error kind. Tests should pin down four things: a truncated file gives the "ends early" message, a mid-file typo gives the right line and column, a valid file still loads, and a bad parse followed by a good one does not report the stale position.